Several of the small X helper tools, among them the one that answers questions about windows on standard input, the one that sends a polite close request, and the screenshot one, each carry their own copy of the same code: open the display, report "cannot open the display" on failure, find the default screen, and intern atoms by name. The copies have already drifted. One ignores the screen number and the atom helpers differ in how they free their replies. Each tool should open the display and look up atoms the same way, so a fix lands once.

Today this tool calls xcb_connect with a screen-number out-parameter and checks xcb_connection_has_error. On failure it prints the "cannot open the display" message and returns 1. Otherwise it walks the setup's roots iterator to the chosen screen and takes that screen's root. It interns _NET_WM_PID and _NET_WM_NAME through a file-local atom() that wraps the reply in the Owned holder and falls back to XCB_ATOM_NONE. The close tool has nearly the same code written in C style. The screenshot tool repeats the connect-and-walk sequence almost verbatim. Three copies of one routine is the whole problem.

I will move this into a shared header. Here it takes the form of a connectToDisplay(argv[0], &screen) call that returns the connection and fills in the screen, plus an internAtom(connection, name) call. The close tool passes nullptr for the screen because it has no use for one. I am choosing a header over a small library because these are standalone binaries and inlined helpers add nothing to their build. Because the helper handles the failure path, main can use screen->root without a check. That means connectToDisplay has to exit on error rather than return a null connection, and I need to make that true in the header. The header also has to bring in cstdio, cstdlib and cstring, since this file still calls fprintf and the others still call memset and strtoul. The local Owned template stays, because the rest of the file still uses it.

Tests should pin three things down. The error message and exit status 1 must not change when no display is reachable. The root must still come from the screen that DISPLAY names, not always screen 0. Unknown atoms must still resolve to none.